The filter pass works out, for each of the hundred two-digit end pairs, whether an element is kept. It does this with its own evaluation: it builds the pair text, computes attributes, checks the banker digits and asks whether the conditions reject it. Any other place that needs the same per-pair verdicts has to repeat that logic, and the copies can drift apart. The keep decision should come from one shared per-pair rejection result that records which condition groups reject each pair. The filtering behaviour, including when banker digits apply, must stay exactly the same.

Today keepTable takes the settings and a DigitSet banker. For each of the hundred pair numbers it builds two characters of text and calls computeAttributes. The banker check passes when the set is empty or when passesBanker accepts the text. The entry is kept only if the banker check passes and conditionsReject returns false on the CandidateAttributes. Callers signal "no banker" by passing an empty DigitSet. applyConditions always passes DigitSet{}, and runFilterPass passes settings.banker inside its settings.banker.any() branch.

I want the per-pair verdicts to come from the shared condition-group code, which lives in the condition_groups header. I plan to call rejectionTable(settings) once. It returns a GroupMask per pair with a bit for each group that rejects that pair. keepTable then only has to choose which groups count. It clears the ConditionGroup::Banker bit when the walk does not apply banker digits, and keeps the pair when the mask is empty. That turns the parameter into a plain bool withBanker, because the banker digits themselves live in settings. I prefer this to keeping the DigitSet parameter and checking it for emptiness. That form would let a caller pass a set that differs from settings.banker, and the table would quietly disagree with what keepSurvivors is given.

There are edge cases to keep equivalent. With withBanker true and settings.banker empty, the Banker bit has to be clear for every pair. In the current code an empty set passes everything, so rejectionTable probably must leave that bit unset when no banker is configured. I still need to check that. The table size should be driven by keep.size() and not a literal 100, and the two tables need matching lengths. Both call sites switch to false and true. A test should compare the new keepTable against the old computation for all hundred pairs across several settings, with and without banker digits, including the case of an empty banker with withBanker true.